The header comment of the latency FUSE helper reads awkwardly. The --no-kinds explanation sits in the middle of the RENAME_LOG description, and one line runs past the comment's usual width. Reorder and rewrap it so a reader can follow the usage notes without changing behaviour.

The usage comment at the top of the file describes RENAME_LOG and the "OVERLAP" line, then explains --no-kinds (DT_UNKNOWN, XFS without ftype, some FUSE and network file systems). Only after that does it say the program runs in the foreground with a worker thread per concurrent request and unmounts on SIGTERM. The line ending "find the folders among them. It runs in the foreground" is visibly longer than its neighbours. So the general runtime notes are split from the RENAME_LOG text by the optional flag's explanation.

I'll move the foreground/threads/SIGTERM sentence up, right after the RENAME_LOG sentences, and put the --no-kinds explanation last. It matches the flag's optional, trailing position in the usage line. I'll also say "reads folders without their entries' kinds" and join the last clause with a colon, and rewrap everything to the common width. Only the comment text changes: the defines and includes right after it stay the same, so there is nothing to test beyond it still building.